Many places in the UI models show a warning prompt the same way: an OK button, an exclamation icon, some text and a caption. Each one writes out the full prompt call. Warnings should go through one shared path so they look and behave alike everywhere and future changes only need to be made once.

Right now the SessionDeckModel code calls m_prompt.ShowMessage with VPromptButtons::kOk and VPromptIcon::kExclamation in two places in this file. One is the empty shortcut name in CreateShortcut, with caption "Shortcut Name". The other is ShowWarning, which uses m_params.applicationName. The same four-argument call is repeated in ReportDatabaseFailure, ColorSchemesModel::New, OptionPage::Refuse, and in the private Refuse and Report helpers of MappedKeysModel and FileTypesModel. Those helpers exist only to wrap that call. Any drift in one copy, such as a different icon, would go unnoticed.

I'll add a small free helper that takes the prompt, the text and the caption, in ui/model/warning.h. Each call site includes it and passes its own caption. A member on IPrompt would also work, but that changes the interface every prompt implementation must provide. I'm dropping the per-model wrappers. The text and caption at each site must stay exactly the same. Tests with a fake prompt should check that the warning still arrives with an OK button, an exclamation icon and the same caption, for example the "Shortcut Name" caption in the shortcut loop.